Loading a colour assignment from a file that turns out to be bad currently does damage. With an empty file, for example, every feature goes grey, the palette is emptied and the load is written to the log as if it had worked. A bad choice in the load dialog should not cost the user their current colours. The wanted behaviour covers a missing file, a folder, an unreadable file, an empty file, a truncated save, the wrong kind of XML, binary junk, or a root with no content. In each case the load is refused and the colours, palette, code view and log stay exactly as they were. The user sees the same "File could not be loaded!" error box that a cancelled load shows. Standard error explains why the load failed.

The current test for an empty file pins down the harmful behaviour. After loadColors is pointed at an empty file, it expects the parse-error line and "File is not a savedColorAssignment file" on standard error. It also expects the file listed in listWidget_3, store()->colorArray empty, listWidget empty, every feature grey and a loadColorAssignment record in the log. So the loader probably discards the existing assignment before it knows whether the new file can be used, and it logs the attempt either way. The production loader needs to validate first and only then touch state. Until I have checked the loader itself, that stays an inference.

One empty-file case is too narrow to hold the loader to the new rule. I want a data-driven test that covers the different ways a file can be bad. Some files cannot be read at all: missing, a folder, or mode 0. Some cannot be parsed: empty, a real save cut in half, or ELF-like junk. Some parse but are not assignments: annotations.xml, or a bare savedColorAssignment root. The columns say what standard error should show. An unreadable file gives "Error: Cannot read file : " plus the reason. A file that does not parse gives the DOM parser's own line, built by running QDomDocument on the same bytes, so Qt's wording is never hard-coded. A file that is not an assignment gives the "not a savedColorAssignment" line. The truncated save is the subtle case. Its root tag survives, so it does not parse but it is still recognised as the right kind, and the last line must not appear.

Checking a few visible symptoms is not enough, so before each load I capture everything a load can change. That means feature colours and row backgrounds, the palette by pointer identity along with each entry's free flag, the palette list, bar images, row textures, the icon, the code tab's band colours and the log. Afterwards I compare field by field, so a failure names what moved. To make the comparison meaningful, the window first needs non-trivial state: two features coloured, a code tab open and its log record written.

Two practical details matter here. First, the file dialog's accept() refuses a folder or a missing path. I close it with done(QDialog::Accepted) instead, which models a file that changes after it is chosen. Second, permission bits do not bind for root. For the unreadable case I run only the loadColors call as an unprivileged user, and I skip the case when running as root without the user nobody. This needs a shared helper for file modes and dropping privilege, and the directory must be made 0755 so that user can reach it. The junk bytes are written with an explicit length because they contain NULs.

The error box also needs to be pinned down. A polling watcher picks up the first modal QMessageBox. It records the title, text, buttons and parent, then clicks Ok. The test expects the title "Error", the text "File could not be loaded!", Ok as the only button, and the main window as the parent. This reuses the wording of the cancelled-load path rather than inventing a new message.

On the production side, the loader probably needs to read the file with a reported reason and still parse the empty result on read failure. It should parse and check the root and its children before changing anything. It should show the box on any failure and skip the log record. A file that fails to parse should still be listed in listWidget_3 with the palette diagnostics. One that parses but is the wrong kind should not be listed, and the test asserts that count exactly.